Each settings dialog (tag editor, tag list, calc, print pages, heading editor, layout editor) repeats the same window setup: object name, title, fixed-size title-only flags without a close box, and modality. We want one shared setup so these dialogs cannot drift apart in how they look and behave.

Today TagEditorForm::Build opens with setObjectName("frmTag"), a setWindowTitle of タグマスター情報, a setWindowFlags call combining Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::CustomizeWindowHint, and setModal(true). TagListForm, CalcForm, PrintPagesForm, HeadingEditorForm and LayoutEditorForm repeat those same four calls word for word. Only the object name and title differ. If someone changes the flag set in one form, the others quietly fall out of step. I plan to collapse the four calls into a single helper, MakeFixedDialog, in dialog_controls.h. It takes the widget, the object name and the untranslated title, and it calls Q on the title itself.

I prefer a free function over a shared base class. These forms probably already derive from different bases, and a plain helper fits in beside the form_support utilities. The object names (frmTag, frmItiran and the rest) must come through unchanged, because tests or lookups may find the dialogs by those names. A test should pin each dialog's objectName, windowTitle and modality. It should also check that the flags include the fixed-size and title hints and leave out the close button.